A stop flag set through p5 cuts short a page render or text read within a moment, even in the middle of a shading or most picture decodes. A JPEG 2000 picture is the exception: the call decodes the picture to its end before it notices the flag. A large lossless picture with one tile can keep a called-off call waiting for seconds. The call should leave within milliseconds here too, answer False with an empty result, and leave no trace in later renders. The library must still be able to shut down and unload cleanly afterwards.

Today TJpeg2000Bitmap::LoadFromStream reads the first eight bytes to choose between JP2 and raw codestream. It then copies the rest of the stream into a string and runs OpenJPEG on the calling thread: create the codec and stream, read the header, check the sizes against ImageSizeAllowed and kMaxDecodedSamples, then opj_decode and opj_end_decompress. Once opj_decode starts, the library keeps control until it is done and never calls back into anything that could look at TWorkCancellation. That is why p5's documentation currently has to carve JPEG 2000 out of its promise.

OpenJPEG cannot be interrupted from outside, so I can't make the decode itself stop. What I can do is run it somewhere else and let the caller walk away. When TWorkCancellation::Flag() names a flag, I run the decode on its own thread. The caller waits on a condition variable in short slices (kFlagLook, 5 ms) and checks CalledOff between slices. If the flag is set, it throws std::runtime_error and leaves the thread running. With no flag, the decode stays on the calling thread, so ordinary use is unchanged.

The decode's state has to outlive whichever side lets go first. I'm moving the data, the InputBuffer that views it, the image, the decoded result and a done bit into a DecodeJob held by shared_ptr, with Run() holding the old decode body. done is written under the background lock and then notified, so both the waiting caller and the bookkeeping see it consistently. Detaching the thread would be simpler. But then p1 could not wait for stray decodes before the library is unloaded, and code running from an unmapped library is fatal. So abandoned threads go into a list, and WaitForAbandonedDecodes swaps the list out and joins every thread in it; p1 needs to call it. The list lives in a heap object that is deliberately never destroyed, so a thread finishing during program exit never touches a destroyed mutex.

The number of abandoned decodes has to stay small, or a user cancelling over and over could pile up memory and cores. Before starting a new decode, WaitForRoom joins any abandoned threads that have finished. While kMaxAbandoned (two) are still running, it waits, and keeps checking the flag so that this wait can be called off too. If the thread cannot be created (std::system_error), the decode simply runs inline. Thread creation could also throw other exceptions (std::bad_alloc); those propagate. The join of finished threads happens outside the lock, because a thread still needs that lock to set done.

LoadFromStream's contract is that the stream ends up just after the bytes the decoder used, including when it throws EJpeg2000Error. TPDFImageDecoder::DecodeJPX currently makes a MemoryStream copy of SampleData. For a large picture, that copy alone delays a called-off page. So I'm adding LoadFromData(std::string, uint64_t* used), which takes the bytes by value and reports input.furthest. LoadFromStream becomes a thin wrapper that reads the data, calls it, and sets the position on both success and EJpeg2000Error. The signature check now runs on the data itself. Unknown data throws before anything is read, and *used is left untouched, so the stream returns to its start. DecodeJPX moves SampleData in, clears it afterwards, and computes the CMYK check before the move. The p1 and p5 comments need updating to match.

For tests, the WorkCancellation table gets a small JP2 entry, so a flag already set stops the load. An engine test renders a 2048-pixel lossless noise picture, sets the flag after 200 ms, and expects the call to return within 500 ms with False and an empty picture. A full render afterwards must match a fresh engine's output after P1/P0. That also shows P1 joining the leftover decode without hanging.